The scripted GUI walkthrough never exercises creating a .js file with the "retain" option checked, so the body-only, unsqueezed output and saving it as a partial page go untested. The run should cover that path too, then restore the option so the later steps behave as before.

Right now the walkthrough in main sets answer to big.js and saves the .js file with TagBtn6 (demo.html plus script). It then refreshes with TagBtn11 and goes straight to Squeeze (TagBtn13), printing the lower pane's line count and byte size. Every create/save step runs with the "retain" checkbox in whatever state the form starts in, which is probably unchecked. So the body-only, no-squeeze creation path and the partial-page save are never run.

I'll insert the new steps after the existing Refresh. I click the "retain" checkbox with QTest::mouseClick, looked up by object name through form.findChild<QCheckBox*>. Then I run Create (TagBtn5) and Save (TagBtn6) as timed steps. After that I click the checkbox again so it is back where it started, and Refresh before Squeeze. That way the squeeze step and the line-count printout still run against the same starting state as before. Toggling twice rather than setting checked directly mirrors what a user does and fires the same signals. If the checkbox name ever changes, findChild returns null. That needs watching.